When a response body is handed over to be finished in the background after its first bytes have already been written, the remainder gets a fresh send time-out. A peer that stops reading therefore gets far more time than configured. The whole body should share a single send deadline.

Today `KavroHTTPServerResponse::deferBody` builds a `PendingBody` from the socket, the layout, the bulk-send scope and `alreadySent`. The `PendingBody` constructor then makes its own `SendDeadline` from the socket's send timeout via `SendDeadline::bodyTimeout`. The first writes already ran under `m_sendDeadline` in the response. So once the body is handed over, the clock restarts, and a stalled peer can hold the body for roughly twice the configured time or more. I'll let the constructor take an optional `SendDeadline`, defaulting to `std::nullopt` so other callers keep building a fresh one. `deferBody` will pass `m_sendDeadline`. Copying the deadline keeps its start point, which lets the remaining budget carry over.

I need to check that `m_sendDeadline` has the right type for the optional and that it is set on every path that reaches `deferBody`. The test should build a deadline that started 2500ms ago with a 3000ms timeout, against a peer that reads nothing. It should then assert that `sendAll` throws `Poco::TimeoutException` well before a full new timeout would have passed.